The test file for the SFTP transfer bounds does not match the project's formatting style, so it shows up as noise whenever the download code beside it is reworked. In the fake FileServer, several switch cases put their return on the same line as the label. In the table of AMemoryDownloadReadsPastAReportedSizeToTheEnd cases, the trailing comments sit too close to the values. I want the file brought into line with the usual style, with no change to what the fake server answers or what the test checks, so that later edits show only real changes.

In FileServer's reply switch, kSftpStat, kSftpOpen and kSftpClose each have their label and return on one line, and so does the default branch. kSftpRead, and the case just above these three, already use the multi-line form with braces. The mix is inconsistent, and the case one-liners probably trip the project's formatter. In the cases table, the longest row, {100000, 100000, 100, 100}, has only one space before its comment, and the other comments are aligned to that column. Trailing comments normally get two spaces, so the whole column has to move right by one.

I am keeping this purely cosmetic. Each case's return moves onto its own line under the label, with the same Packet expression: the same type, the same U32/U64/Str pieces, the same order. The comment column is realigned with one more space on every row. No value changes in the cases table: content size, reported size, limit and expected count all stay as they are. The Stall and UnknownId read modes and the EOF handling on offset are left alone. I am not adding braces or merging cases, because that would go beyond what the formatter asks for and would make this file harder to review next to the real work on the download loop.

Nothing new needs testing here. The check is that the existing suite still builds and passes exactly as before. That matters most for the memory-download cases, which cover reading past a reported size of 0 or 10, the caller's limit of 500 or 100, and the empty file. Those cases should keep passing against the reworked download path, and I should run them after the download code settles.